When the main window cannot be created, the program shows a fatal error box and ends with -1. Two things about that path are still unsettled. First, nothing checks that the box stays above other windows the way a system-modal box should. Second, when there is not even enough memory to create the box, the person is told nothing, because the message is lost. The program should still end with -1 in that case, and the box's text should appear on stderr with a note that it could not be shown for lack of memory.

The existing startup test makes window creation fail. It finds the top-level window titled "错误" and confirms that no main window exists. It then presses Enter and expects exit status 255, meaning ExitProcess(-1), not the exit hook's 77 and not a return from the program. It never looks at the box's style. A box that could slip under an ordinary window would still pass, even though an error box the program cannot go on from is meant to be system-modal. Elsewhere the message box tests are gaining a case showing that an ownerless MB_SYSTEMMODAL box carries WS_EX_TOPMOST and stays on top, so this test can rely on that. Inside the existing check I test the box's GWL_EXSTYLE for WS_EX_TOPMOST and `_exit(78)` if it is missing or the box is absent. This fits the test's status-code style, because an EXPECT failure inside the forked child would not reach the parent. The failure message gains a note about 78.

The larger gap is a failure to allocate the box at all. That path probably needs work in the program's fatal-error routine. When MessageBox itself fails, the routine should write the caption and text to stderr and still call ExitProcess(-1). The exact wording should contain `" could not be shown (not enough memory): "`, with the closing quote after the quoted title, and the test matches on that fragment.

To drive this I use the screen's RefuseMemory, reached through the scenario's OnScreen(), which makes every allocation fail from that point on. Because the refusal lasts, the Scenario destructor also gives the memory back so later scenarios start clean. The child process opens a file under TempDir and dup2s it onto STDERR_FILENO. It then sets RefuseMemory(true) on screen and runs the program under the exit hook that would give 77. If control returns, the child reports 100. The parent expects 255 and then reads the file back with an istreambuf_iterator.

There are a few edge cases. The write to stderr must not depend on allocation itself, since memory is refused. The file stays in place if the test aborts midway, so it is removed afterwards and opened with O_TRUNC each time. The header comment of the test file also needs to mention the stderr fallback.